The benchmark suite times the exact-value computation and the full panel anatomy for each worst case, but not the shortest round-trip representation. I want that timed too, over the same worst cases, since those cases are where its cost is likely highest.

The benchmark file has a family for ValeurExacte and one for AnatomieComplete. Each takes a case from PiresCas by state.range(0), labels the run with the case's name, builds an Etat with EtatDe, and loops under DoNotOptimize. Both are registered through ParCas. PlusCourte, the shortest representation, has no benchmark. Its cost probably grows with the size of the powers of two and ten it has to handle, and those are largest at both ends of the 80-bit range. The existing worst cases already sit there, so I reuse PiresCas and ParCas and do not define new inputs.

I add BM_PlusCourte with the same shape as BM_ValeurExacte and register it with ParCas between the two existing registrations. Work elsewhere is probably moving FormatCodageIeee into the header and splitting out ValeurDuCodage, so that PlusCourte can compute the value of a codage in any IEEE format. That does not change this file. The benchmark only has to build and run for every case.